There is no way to put the core into a low-memory, throttling state on demand, so the demo cannot show the camera dropping frames, and tests cannot exercise that path without really exhausting memory. I want the HVCORE_THROTTLE_LIMIT environment variable to force a throttling limit in bytes, optionally with a K, M or G binary suffix. Anything unset, malformed, zero or out of range should leave the derived limit alone. The memory monitor must also still log its limits exactly once when the first run is slow.

The memory monitor already takes its figures from systemReadings, which carries a forcedLimit field, but nothing fills that field from outside. The plan is to read HVCORE_THROTTLE_LIMIT in main, before the DvrCore is built, and store its parsed value in systemReadings.forcedLimit. The parsing goes in a pure function, throttleLimitSetting(const char*), declared next to the readings. That way it can be tested without touching the environment, and main stays one line. A value of 0 already means "use the derived limit", so every rejection can simply return 0 with no separate error path.

The parser should be strict. An empty string or nullptr gives 0. Otherwise it takes decimal digits only, with no sign and no leading or trailing spaces, and then at most one suffix letter K, M or G, in either case. "12MB", "M" and "-5" are rejected. I'd rather not use strtoull, because it skips leading whitespace and accepts a minus sign. Overflow needs care twice. The digits themselves must not exceed UINT64_MAX: "18446744073709551615" is accepted, while twenty nines is not. The suffix multiply must not wrap either, so the maximum with a K is rejected rather than wrapped around. The table test pins down each of these cases, including a literal "0", lower-case "3m", and G producing a value beyond 31 bits.

Separately, I want to pin down the monitor's behaviour when the first run is slow, such as on a loaded box or an emulator. In that case the fake clock advances by 5 ms on every reading, set-up included. The limits must still be logged on the first fire and must not be logged again on later fires at 250 ms and 1 s. This guards the "checks at least one second apart" logic against mistaking elapsed set-up time for a second check. The fake's steadyStep knob needs a look to confirm it affects every steady-clock reading and is reset between tests.